Every Bind on a kept statement looks its name up again in the parameter list. Callers that insert many rows through one query pay for that lookup on every value. Bind also takes its name only as a std::string, so a caller holding a literal or a view has to build a temporary string first.

Binding by name on repeated runs should get cheaper, and names should be accepted as string views. Results must not change: each value still lands in its own column whatever order, letter case, omissions, repeats or buffer reuse a run uses.

Today Query::Slot prepares the statement and then walks params_ from proximo_, wrapping around, until SameName matches. It throws "parâmetro não encontrado" if nothing matches. Positions whose names differ only in letter case share one value. The search is already tuned for binds that arrive in position order, but it still compares names on every call. My plan is for the query to remember, for each Bind call of a run, which position it resolved to. On the next run, the Nth Bind can check that one remembered entry and return its value directly. Along with that, the Bind overloads and Slot take std::string_view.

The risk is trusting that memo blindly. I store a copy of the name, never a pointer into the caller's buffer, because a caller that reuses one std::string for every name would otherwise make each entry look like the current name. Before using an entry I compare the stored name with the one passed in. On a mismatch I fall back to the search and overwrite that entry. The check is an exact comparison, so a lowercase spelling misses the memo and goes through SameName, which still finds the column. I cap the memo at twice the parameter count, so a caller that binds in an odd pattern cannot grow it without bound. The per-run call counter has to restart at each run, and Finalize clears both the memo and the counter. Where exactly the counter restarts between runs still needs a careful look.

The test should run one insert through several runs: binds in order, reordered, lowercased, with C omitted (its earlier value of 400 carries over), and with A bound twice (the last value wins and the later call indices shift). All names go through a single reused std::string. Then I read the rows back in rowid order and check every column, and check that no extra row exists.